The recorded time the recording window shows does not always match what the saved WAV file holds. After a pause and resume, or after a gap where the device dropped out and came back, the displayed duration can count time that never reaches the file. The shown time should equal the file's length, so users can trust the duration they see before saving.

The test for pausing records for a second, pauses, resumes, records another second, and saves. It then checks that the file is about two seconds long and that the audio has no jumps. The device-loss test waits until 2.5 seconds of audio have arrived after the gap, stops, saves, and checks the frame count and where the gap lands. Neither test compares the device's own duration with the file. So RecordedMs can count the pause or the gap while the file leaves them out, and nothing would catch it. The fix probably belongs where RecordedMs is worked out. It should come from the frames actually written, not from wall-clock time since the start.

To pin this down, I read RecordedMs right after Stop and before SaveAs. That way the value is final and saving cannot change it. The pause test needs an explicit Stop first, which it does not have yet. I compare RecordedMs exactly against frames × 1000 / rate using integer division. In the pause test the rate comes from the file. In the gap test it is kRate, which the test already checks against the file. An exact match only holds if RecordedMs is computed the same way, truncating to whole milliseconds.